Several sources in the project are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, lambdas passed as arguments are wrapped inconsistently, and short bodies are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In this file three spots differ from what the formatter produces. `Destination::write` passes a lambda to `save` in the middle of the argument list, and the formatter wants the arguments broken onto their own line after `save(`. The `debugLog` call in `frameStill` has a format string that starts on the call line and continues on later lines. The `fprintf` in `runFrame` that reports a missing shell has the same problem. The formatter instead wants the format string to begin on a fresh line, with the string pieces and the arguments aligned beneath it. None of this touches tokens: the string literals concatenate to the same text and the arguments stay in the same order.

Reflowing the whole project by hand in some other style would fight the tool. Adding formatter-off markers would leave the drift in place. The simplest fix is to run the formatter with the project's configuration and accept what it produces, even where the result looks a little odd. The lambda-in-the-middle layout is one such case. The other sources that share the configuration need the same pass. That covers the video export code, the home screen method table, and the code that delivers the exported movie, and each should end up equally whitespace-only.

There is no behaviour to test. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The build and the existing tests should pass unchanged, which confirms that no literal or argument moved.